The local Production Guide store is only protected against concurrent edits inside one running process. If another instance of the app, or another process, saves, renames, deletes or syncs guides at the same moment, the two read-modify-write cycles can interleave, and one side's edits are silently lost when the other writes the file back. Every operation that rewrites the guide list should be serialised against any other writer of the same file, not just other threads. If that exclusive access cannot be obtained, the operation should fail with an error rather than write anyway.

Today every mutating path here (write_local_production_guides, save_local_production_guide, delete_local_production_guide, rename_local_production_guide and the sync inside list_local_production_guides) takes a std::lock_guard on guide_store_mutex, then load_from, edits the records and calls store_list::write. That mutex only excludes threads of this process. A second process holding the same account's store can read the old list between our read and our write, and whichever writes last wins. The fix I want is one primitive that takes the in-process mutex and also claims the store file itself, scoped to the same critical section. That primitive is fs::lock_store(mutex, file). Because acquiring a per-file claim can fail, it returns a Result, and each call site wraps it in TRY so a failure propagates instead of falling through to an unguarded write.

I keep the lock at exactly the same spot in every function, after the path is resolved and before the load, so the read-modify-write stays atomic as a whole. In delete and rename, the early fail(kGuideNotFoundText) when store_path has no account still happens before any locking. The lock is given *file there. In list_local_production_guides the lock is still taken only after the remote items are fetched, and the records are re-read under it, so a long network wait never holds the file.

The same gap exists in other stores. The blueprint store switches to the same primitive. Guide preferences and comparison history had no lock at all around their read-modify-write, so each gets its own mutex plus the file lock. The guide store and the blueprint store already have their own mutexes. A test should run two saves of different guides concurrently and check that both are kept. It should also check that a failed lock acquisition returns an error and leaves the file untouched, and that delete without an account still reports the not-found text.